The main window is slow to appear. Part of the wait comes from the listen button and the phrase menu's listen entry. They take their play and stop pictures from the desktop theme, and on some desktops that lookup searches every folder of the theme. Another part comes from decoding the selected event's phrase and measuring its loudness while the window is still being built. The window should show sooner and look the same as before. The listen controls should keep their "Прослушать"/"Стоп" text and pictures, and the phrase view should fill in as soon as the window is up.

Today the play picture comes from style()->standardIcon(QStyle::SP_MediaPlay) in several places: when MakePlayButton creates PlayButton, after BuildPhraseTools makes the PlayPhrase action, and in the restore lambda that runs when the PhrasePlayer finishes or fails. UpdatePhraseTools and PlayPhraseExecute each repeat the same three steps: set the text on PlayButton, set its icon, set the text on PlayPhrase. PlayPhraseExecute also asks the style for SP_MediaStop when playback starts. Each of these calls goes through the desktop style. On a themed desktop that probably means an icon-theme search, and the first call falls on the startup path.

I will switch to the program's own SVG pictures, one for play and one for stop, loaded from the resource file. That removes the theme lookup, and the picture is the same on every desktop. Because the same trio appears four times, I will also fold it into one member function that takes whether a phrase is playing. It sets the "Стоп" or "Прослушать" text on both controls, gives PlayButton the stop or play picture, and keeps PlayPhrase on the play picture. The restore lambda then becomes a single call to it, and the header gets its declaration. The QStyle include goes away. I still need to confirm that both SVGs are listed in the resource file.

Call order is the edge case. MakePlayButton will set the button's state through the helper right after creating PlayButton, and PlayPhrase may not exist yet at that point. BuildPhraseTools calls the helper again after PlayPhrase is made, and PlayButton may be missing there, depending on which one the form builds first. So the helper checks each pointer against nullptr before touching it. That depends on PlayPhrase starting as nullptr, which I should verify in the header. One small change in behaviour: the restore path now also resets PlayPhrase's icon. The action only ever shows the play picture, so this does nothing visible.

The second cost is ShowPhrase. It sets the memory map's bank and then decodes and measures the selected phrase. During construction that runs before anything is on screen. I will add a member flag that starts true. While it is set, ShowPhrase still calls MemoryMap1->SetBank, so the map stays correct, but it returns before the decoding work. At the end of the constructor the flag is cleared and ShowPhrase is queued through the window base class's after-first-paint hook, so the phrase fills in once the first frame is up. The flag has to be cleared before that queued call runs, otherwise the call would skip again. Since the call is deferred by a timer after the paint, clearing it in the constructor is enough. Any ShowPhrase calls made during FormCreate are simply dropped. The later call picks up whatever event is selected by then, and the shownEvent_ cache still starts at -1, so that call does the full work.

The screenshot tool sets the playing look on the button directly, so it must use the same resource paths and drop its QStyle include. Otherwise the screenshots would show theme pictures the program no longer uses. Its Save also has to wait for pictures that are now drawn on other threads.

A test should check four things. PlayButton has a non-null icon and the "Прослушать" text right after construction. After a successful Play the button shows "Стоп", and PlayPhraseExecute's stop path and the player's Finished and Failed signals all bring back "Прослушать". PlayPhrase's text follows the button throughout. Finally, the phrase view stays undecoded until the window has painted and is filled in once it has.